Numbers in a competition's comma lists (AUFFUELL_MIT_TEAMS, STARTTEILNEHMER, WER_GEGEN_WEN and the qualifying-country list) are only parsed later, after the line is gone. A bad item is then reported against the wrong line, or not reported at all. Values out of range, such as negative team or country numbers or pairing bytes above 255, pass through and are silently truncated. Leagues also only start with a few hard-coded team counts. I want each bad item reported at its own config line, bad rows left out, and leagues of any supported size to get a pairing order.

Today `referenz` stores only the raw text of a list line, its index and the line number. The actual numbers come later from `zahlen`, which reopens the text with `Read_Config_Open_Mem` as a fresh in-memory config and pulls items with `Read_Config_Next` and `Read_Config_Get_Wert`. By then the reader describes a different source. Any complaint it makes about a bad item does not name the wettbewerb file line the user wrote. Nothing checks the range either. A negative team number goes into an `i16` row, and a pairing value above a byte ends up in the pairing table however the storage truncates it.

The fix is to parse while the line is still current. When `referenz` records a line for one of the numeric lists (3, 6, 8 and 10), it splits the text with `teilen` and converts each item right away. The conversion takes the number forms the reader uses: JA/YES and NEIN/NO, `#alias` through `Read_Config_Get_Alias_Id`, and plain decimal through `strtol` with a check that the whole item was used. Each failure goes through `Read_Config_Melden` with its own message, and that message names the current line. A table gives every list its bounds. Teams and countries run from 0 to 32767, matching the `i16` rows, and a pairing runs from 0 to 255 because it is a slot byte. The results go into `werte` on the reference, and an `abgewiesen` flag records that some item was refused. I keep the old cap of 4096 items per line, and empty items are still skipped.

I considered keeping `zahlen` and just adding range checks there. That would still report from the wrong context. Parsing once and storing the values is simpler, and the later passes just read `r.werte`.

The consumers need thought. AUFFUELL_MIT_TEAMS and the qualifying-country list each fill one fixed row per line. A row with a refused item should be dropped whole rather than half-filled. I mark the reference `aufgeloest` before skipping it, so the "unresolved" handling does not report it a second time; the error was already reported at read time. STARTTEILNEHMER and WER_GEGEN_WEN are flat lists. They take whatever items were accepted. The "too many" checks still run on the accepted values.

Two more things in this file are involved. First, the KO round count in `spieltage_und_links` is currently worked out with an inline halving loop. I switch it to `Spiele_KO_Runden`, so the schedule code and this check agree on one definition, which is probably the same count. Second, `Wettbewerb_Spielplaene_Erstellen` currently gives a league a pairing table only when its team count is one of 4, 6, 10, 16, 18 or 20, and stops with a fatal error at 25 or more. Instead, a league whose pairing order is empty (its first two bytes are equal, which no real pair can be) gets one from `Wettbewerb_Spielplan_Mischen`, which needs `season/paarungen.h`. A table that arrived over the network or from the cache has real pairs, so it is kept as it is. The fatal message now fires only above `PAARUNGEN_MAX_LIGA`.

Tests should cover these cases: an alias that does not exist, a non-number and an out-of-range value each reported with the config's own line number; a refused auffuell or quali row leaving its count unchanged with no second "unresolved" message; a pairing value of 256 being refused while 255 is accepted; and a league with, say, 12 teams now getting a mixed pairing order where before it had none. A cached league table should come through unchanged.